A credential store opened on a data folder that does not exist yet is not treated as the same folder when spelled with and without a trailing separator. Items saved through one spelling should be readable through the other, so that callers can pass either form safely.

Today win::credential_store already maps spellings like "sub/../" onto the existing folder, since the test checks that such an alias sees the same item. That probably relies on resolving the path against the file system, which only works when the folder exists. For a folder not yet made, resolution likely falls back to the raw text, so "later/" and "later" produce different identities and the items are not shared. I want the path normalized lexically when it cannot be resolved, with any final separator dropped, so both forms key to one folder. A lexical step alone is not enough for existing folders, which may have other aliases, so I keep the existing resolution and apply normalization only as the fallback.

The test extends the two-folders case. It saves through the trailing-separator spelling of a missing folder and reads through the plain spelling, expecting "later". It then checks that the pending save still settles.